The code's namespaces no longer match where things actually live. The Notepad++-hosted tool window base sits under a generic "ui" namespace. Plain Win32 helpers share that namespace: control creation, theming scope, dialog font and colour contrast. Filter-run types sit under "filter" even though they belong to the plugin's app layer. The namespaces should follow the project's layers: host-specific window code, generic Windows helpers and app logic. That way a reader can tell from a name which layer a piece belongs to and what it may depend on.

The About window's implementation derives from siftwell::ui::ToolWindow. It builds its two static labels with siftwell::ui::CreateControl inside a siftwell::ui::ThemeScope, and it sizes its client area through an override taking siftwell::ui::DialogFont. These pieces do not all belong to the same layer. The tool window base is probably tied to Notepad++ hosting, since it comes in through npp/HostWindow.h. The control helper, theme scope and font are plain Win32 utilities. Keeping them all under "ui" hides that split.

The project is moving to three namespaces. npp takes the host-bound ToolWindow. win takes the reusable Windows helpers: CreateControl, ThemeScope, DialogFont, FixedToolWindowSize, ErrorTextColour, Contrast, Worker and JobControl. app takes the filter domain types. For this file that means the base class becomes siftwell::npp::ToolWindow, and the other three references move to siftwell::win. The inheriting "using ToolWindow::ToolWindow" still works, because it names the base through the class's own scope. The ClientSize override signature has to name the new DialogFont type exactly, or it stops overriding. The layout logic and control ids stay the same. I'm not adding compatibility aliases for the old names. They would blur the very layering this rename is meant to show.

Every caller must move together. That covers the filter dialog, the name prompt (which also gets wrapped in siftwell::app) and the window tests, which switch to the new names and share helpers through a test kit. A plain build is the main check, since a missed override would fail to compile. The existing DPI and scale tests, moved to the new names, should still pass, confirming the About window still fits its credit line.